The source files follow the project's formatting style in most places but not all. Some functions have their whole body on a single line after the signature. Some long expressions and lambda arguments run past the line width or wrap in ways the formatter would not produce. Some trailing comments on declarations are aligned to a column the formatter would not choose. These leftovers make a formatter check fail, and they add churn whenever someone runs the formatter before editing. Bring every file into the shape the configured formatter produces, with no change in behaviour.

The Machine implementation has several functions written entirely on one line. These include `page_index`, `set_cursor_shape`, the `mode`, `active_page` and `cursor_shape` accessors, and the `ScopedMachine` constructor and destructor. It also has a conditional in `scroll_up` whose `:` branch is aligned under the `?`. The formatter the project uses evidently does not allow short functions on a single line and prefers breaking before the `?`. So each of these gets its body on its own line, and the ternary gets its `?` and `:` on continuation lines. No token changes, only whitespace and line breaks.

This cannot be fixed in one file alone. The same style gap exists elsewhere. There are one-line `machine()` helpers in the video and service glue files, `Vcuron`, `Vputs` and `orderly_stop`. There are the lambdas passed to `for_each_cell` in `Vsave` and `Vrest`. There are `row_text`, `text_at` and `fill_row` in the test fixture, and `function_key` in the key header. The `walk` callbacks in the DOS arena `allocate` and `free` are needlessly indented one extra level. In the Machine header, the aligned `// 01h` style comments on the interrupt 10h declarations were padded to columns other than the ones the formatter computes. I reformat all of these in the same pass so that a whole-tree formatter check comes out clean, rather than patching only the files someone happens to touch.

I do this by running the formatter and not by hand-editing toward some other style. Hand-editing would drift again the next time anyone formats. Loosening the formatter config to accept the existing one-liners would make the tree inconsistent with code already written in the longer form. There are a few spots to watch. The header's trailing comments are realigned per group, so their columns differ between the two sub-blocks, and that is expected output, not a mistake. Comments such as the one above `page_index` and the `08h` note on `read_cell` must keep their wording. Inside `fill_row`, the cast expression must stay intact when its `set_word` call wraps.

Since nothing semantic changes, no new test is needed. The existing suite, including the Machine fixture tests that exercise scrolling, cell reads and writes, and the arena walks, should pass unchanged. The useful check is that the build produces the same behaviour and that a formatter dry run over the tree reports no differences afterwards.